Screenshot-writing tests take their output directory from a compile-time macro, so where PNGs land is fixed at build time. Test shots should go to a directory chosen in one shared place, the same way for every test that writes a picture, instead of each test reaching for a baked-in path.

Right now this set-piece integration test renders a 320×224 frame from the VDP model, builds its path by prefixing the name with std::string(VXM_TEST_SHOT_DIR), and writes the PNG there. Every other screenshot test does the same: some write PNGs directly, others copy_file a scratch PNG into that directory. Because the directory is a preprocessor string, it can only change with a rebuild, and the logic is duplicated across a dozen files. The flyer test also uses the macro as its "shots enabled" switch, so that role has to move to a separate VXM_TEST_SHOTS define, probably set by the build.

I'll route every caller through a single vxm_test::shot_dir() declared in a shared support header and include that header here. It returns a std::string, so the path concatenation, the write_png call and the width/height expectations stay as they are. I still need to check that the helper creates the directory or at least returns one that exists, because write_png would fail otherwise. A test should confirm that a shot lands in the directory the helper returns.